Many lines in the packaging tests run past the project's agreed line width. The same is true of other sources, such as the PDF stamping tests and the Windows folder-making code. Wrapping is uneven: some long `GTEST_SKIP()` and `EXPECT_*` messages sit on one line, while others are hand-wrapped. That makes diffs noisy and the automatic formatter disagree with the checked-in code. I want these files brought into the formatter's style. Behaviour and test meaning must not change: every test should still build and check exactly what it checks today.

The packaging tests check several things. The .deb's dependencies, lintian, the desktop entry and AppStream metadata, the Windows zip's contents and resources, and the installed program under Xvfb and weston. All of that logic is fine. The problem is only layout. Many statements are longer than the column limit the formatter enforces. Examples are the one-line `Zip()` helper, the `if (!Installed(tool)) GTEST_SKIP() << ...` guards repeated in nearly every fixture, the dependency list loop, and the `EXPECT_TRUE(...) << ...` assertions with long messages. A few places were wrapped by hand in a style the formatter would not choose, such as the `ASSERT_FALSE(window.isEmpty()) << ...` continuation aligned under the first `<<`.

The cause is probably just that these files were written or edited without running the formatter. I'll fix this by applying the formatter's output rather than hand-editing. That way the result matches what the tool produces on the next run and stays stable. Hand-tweaking toward some other taste would only be undone later.

Most changes follow a few repeated shapes. A skip guard becomes the `if` condition on one line and the `GTEST_SKIP() << ...` body indented on the next. An assertion with a long message breaks before the `<<` and indents the stream by a continuation. Long calls break after an argument. The `xdotool search` call in the Wayland test becomes a chained call, with `.out.split('\n')` and `.value(0)` on their own lines. Where a message no longer fits after a break, the formatter may instead keep `"no error box: "` on the first line and align the rest under it. That is fine as long as it is what the tool emits. `Zip()` gains a braced body over three lines because it no longer fits on one. `Deb()` is short enough to stay as it is.

The edge case to be careful about is the unbraced `if` whose body is a `GTEST_SKIP()` stream. Moving the body to its own indented line keeps it a single statement, so the guard still skips. The same holds for the `for` loop that waits on `Ini()` with `QThread::msleep(50)` as its body. String literals must not be split or altered, because several tests compare exact text. Examples are the `Name=マルポ` desktop lines and the `marupo (` changelog prefix. The initializer list of dependency package names only reflows and keeps the same entries. The list of expected zip entries keeps the same four paths in the same order.

The same pass has to cover the other files the formatter flags. In the PDF stamping tests, `PdfObjects::Set`, `PdfStamp::Path`, the `OnePage` builders and `Stamp`'s argument list get reflowed. The Windows `MakeFolders` gets its `std::wstring wide(...)` construction, the `CreateDirectoryW` condition, and the `INVALID_FILE_ATTRIBUTES` return wrapped. In `MakeFolders`, the `&&` chain must keep its operands in the same order, because `GetLastError()` has to be read right after `CreateDirectoryW` fails. Anything else in the tree that the formatter would touch probably still needs a look so the whole project is consistent at once.

No new test is needed, since nothing observable changes. What pins this down is that the build succeeds and the existing suites behave exactly as before: they pass or skip as they did when tools are missing. The formatter run in check mode should also report no differences in these files afterwards.